The noise test, where every frame must be a sample the board sent or is reported, leaves out two cases. In one, a header that looks like a reply comes just before the reply the adapter vanishes with. In the other, the first two replies after a reset each lose a byte. The test should cover both, so the device is checked against them, and its failure trace should say when either case was in play.

Today each seed of SatelNoiseSuite builds a plan: backlog, faults, fake headers like replies, a header held before the backlog. The simulated board then follows that plan. Other parts of the project change alongside this one. The board plan gains fakeBeforeGone and dropSecond, the board acts on them, and the device probably now takes the inner header when a vanished reply holds one. Its length-rule ending handling may shift too, and that still needs a look. Since the plan here never sets the two new fields, the board never tries either case. So I set both from the seed. I use two new std::mt19937 generators, seeded with seed XORed with their own constants. I keep them apart from the existing draws so that every seed still makes the same choices it makes now and only gains the new ones.

fakeBeforeGone only makes sense with replug and fakeLikeReply both on, since otherwise nothing vanishes and no fake header looks like a reply. Even then I enable it for only one seed in three. That keeps plenty of replug runs where the vanished reply comes without a header before it. dropSecond is on for half the seeds. The board applies it only when the first reply since the reset lost a byte and the second carries samples with no other fault, so the flag alone does not make the fault happen. Both flags go into the SCOPED_TRACE, so a failing seed names them. The test's claim stays the same: every frame is a sample the board sent, or one reported as lost.